In the company confirmation dialog, pressing Open with a blank or unstorable name first asks the player to confirm the spending, and only afterwards refuses the name. The refusal should come first, so the player is never asked about money for a company that cannot be opened.

Today CompanyNameRefusal sits in the anonymous namespace of this file. It combines MissingNameRefusal for NamedThing::Company with StoredTextRefusal, and PlaceCompanyClosed calls it at the start. The dialog's openClicked calls ConfirmSpending before OpenCompany. OpenCompany probably checks the name itself, so the refusal only shows up after the money question has already been answered. To fix the order, the dialog needs the same check up front. I'll move the function out of the anonymous namespace and declare it in the header with a short comment. That reuses the exact rule instead of copying it into the UI, where the two copies could drift apart.

In openClicked I'll read the name once, refuse through finishUnlessRefused when the check fails, and otherwise confirm spending and pass that same name to OpenCompany. A name made only of blanks, including the full-width space, has to be caught. The test should enter "　 ", click Open, and check that exactly one message appears, that it is not the spending question, and that the state is unchanged. The existing flow afterwards should still work with a valid name.